A station running headless with --stream can only be watched and steered from the machine it runs on. The web page needs to show the network stream's state (wanted, streaming, bitrate, dropped frames, last error) and let a remote operator start or stop it. A start should be refused while the station is in standby.

Today this header only declares followStation, which ties a StreamOutput to the Station: its sound, its log messages, and starting it unless the station is in standby. The web page's controller is built from RemoteStream, which is probably three callbacks: the state to report, a start that returns a reason when refused, and a stop. Nothing yet turns a StreamOutput into that. I'll declare remoteState, which takes a possibly null StreamOutput so the frames mode and a stream that is not wanted can report "not streaming". I'll also declare remoteStream, which wraps the output and the station. This means the header must include RemoteStream.h. remoteState also returns QJsonObject, so I should check that the include brings it in.

The start callback has to check station.inStandby() itself. A remote start during standby would otherwise put the stream on air when followStation would not. It returns a translated reason instead, and an empty string on success. StreamOutput needs a lastError accessor for the JSON. Stopped maps to wanted false, and only Streaming maps to streaming true. Tests should pin down the null case, the standby refusal that leaves the state untouched, and start and stop flipping "wanted".